Direct programming erases and rewrites the whole range even when much of the part already holds the image or when pages are blank. It should erase only blocks that differ and program only non-blank pages, saving time and wear, without ever leaving the part out of step with the image.

Today the read-back lives in `verify_page` inside the anonymous namespace and maps its results straight to `kWriteTimeout` or `kWriteDataMismatch`. `wait_flash_ready` is internal too, so the flasher cannot ask whether a block already matches or wait on the part itself. I'll split the read loop into `read_compare`, which returns 0, 1 or -1 and stops at the first differing 64-byte command. `verify_page` becomes a thin mapping on top of it. Public wrappers around the comparison and the page verify save and restore SPI_CTRL, as `flash_program_page` already does, and a third public wrapper exposes the ready wait. Only whole 64-byte commands are compared, and I'll document that.

There are edge cases. A part busy with a write answers reads with floating data that could look erased, so callers must wait for ready before comparing. A blank page skipped after an erase still needs its read-back, which is what the public page verify is for. The image may also change after the comparison, and that must end as IMAGE READ ERROR. Tests should pin how many reads the comparison issues when the difference is at byte 0, 70 or 255, or when there is none. They should also cover a rewritten image.